Drawing a character from a slightly damaged file is fragile. One image with a broken compressed stream makes every frame that uses it throw, and it is decoded and reported again on every attempt. A region whose rectangles are out of order or extend past the image is passed straight to QRegion, which assumes banded order. Decoded images pile up in memory until the caller remembers to trim. Table entries that share one data block are decoded separately. Drawing should carry on past unusable images and regions, warn once about each, and keep memory bounded by default.

Today `bitmap()` decodes on first use into an `ImageSlot` held by value and adds the pixel size to `cachedBytes`. On a short or bad stream it throws, and because nothing is recorded, the next call does the same work and fails again. Its excess and before-start warnings are appended each time the image is decoded, so trimming the cache and redrawing repeats them. `regionData()` copies even uncompressed regions out of the file and never counts decompressed regions in `cachedBytes`. `parseRegion` only drops degenerate rectangles and any with a side of 0x8000 or more. It does not check order and does not clip, so a damaged RGNDATA reaches `QRegion::setRects` in whatever order the file holds.

I want two kinds of entry point. The strict ones keep the throwing contract: `bitmap()` and `regionData()` still throw `FormatError`. The drawing ones never throw for an index in range: `usableBitmap` returns a `shared_ptr` that is null when the image cannot be used, and `usableRegion` returns nullopt. Each remembers the failure in the slot (`unusable`, `regionUnusable`) so an image is never decoded twice, and each warns once. `bitmap()` becomes a thin wrapper that rethrows the stored reason. A `shared_ptr` lets the slot and the caller share pixels without copying.

For regions I validate the banding in one linear pass with 64-bit arithmetic on the signed coordinates. Rectangles in the current band must have the same top and bottom, and each left must be beyond the previous right, because touching counts as a refusal too. A new band must not start above the previous bottom. Empty rectangles are skipped. Anything else is refused with a reason. I prefer this to sorting or repairing the rectangles, since out-of-order data is damage and real regions are already banded. After validation each rectangle is clamped to the image size. Clamping a banded list keeps it banded, because whole bands clip together and gaps stay gaps, so `setRects` still gets valid input. The old 0x8000 check goes away, since clamping bounds every side.

For memory, the cache gets a limit, with `setImageCacheLimit` and `imageCacheLimit`. Every insertion that would pass the limit trims the least recently used entries first and never evicts the slot being filled. Trimming goes to three quarters of the target so the sort stays rare. Decompressed regions now count towards the limit and can be evicted. Uncompressed regions become slices sharing the file's buffer, so they cost nothing and are left alone. Entries that point at the same block resolve through `sameAs` to one data slot, so the pixels are decoded once. The reader probably has to fill `sameAs` for such entries, and `addImage` sets it to the slot's own index. Because inserting can evict, a reference from `bitmap()` now ends at the next call that decodes an image, and the header comment needs to say so. Decompression writes into a reused scratch buffer and copies out only on success, so a stream that fails early costs only what it wrote.

Warnings scattered across the format code become one `Store::warn`, and the reader and sound paths use it too. Sizes come from `limits::imageBytes` instead of `stride() * height`.

Tests should pin down the following. A truncated compressed image makes `usableBitmap` return null with exactly one warning over repeated calls, while `bitmap` throws each time. Two entries sharing a block yield the same pixel pointer. Regions that overlap, touch within a band, or come out of order are refused with a reason. Rectangles outside the image are clipped, and negative coordinates work. Setting a small cache limit keeps `cachedImageBytes` within it, and warnings about repaired streams do not repeat after an eviction.